The auto-start tests are split into many tiny cases that each rebuild the same temporary home and message capture to check one line. "No registration" is its own test. Reading back the registered file is its own test. The failure message and the unquotable-name refusal are separate tests with the same setup. One check, the length of the expected run value, adds nothing to the exact string comparison beside it. I want the suite folded into fewer, broader cases. They should cover the same behaviour and read as one scenario each, so the file is shorter and easier to maintain.

Today the AutoStartTest fixture backs several near-trivial cases. NoRegistrationIsAnEmptyFile only checks that GetAutoStartFile returns an empty string in a fresh home. TheValueHoldsTheQuotedProgramTheSwitchAndTheQuotedFile compares ReadRunValue with the quoted program, the /r switch and the quoted file. It also asserts that this expected string has size 20, which is implied by the exact equality. TheRegisteredFileReadsBackForThisProgram registers a path with a space against ProgramFilePath and reads it back. AFailureIsReportedWithTheKeyPath and ANameThatCannotBeQuotedIsRefusedAsSuch each load the language, install a TScriptedMessages and inspect one shown message.

Nothing in the behaviour is wrong. The problem is the shape of the suite. Each case pays for its own fixture and repeats the same arrangement, and the real scenarios are scattered. The related test files are being consolidated the same way: table-driven rows for the entry-file check, and one batch-check test covering order, warnings and $(COUNT). So I want this file to match.

I fold "no registration" into the first test as its opening assertion, with a streamed note so a failure still says what it means. It has to come before any SetAutoStart call, because only then is the home still empty. The read-back of "/home/u/My Dates.vkd" becomes the tail of the same test, also annotated. I drop the size-20 check outright rather than keeping a separate variable for it, since the literal comparison already pins every character.

The two message tests merge into one named for both outcomes. The unquotable-name part stays first and still expects exactly one message with text 0x4D20B7E2 and no registration left behind. Then I write a plain file at ".config/autostart" so the folder cannot be created, and call ApplyAutoStart again. Now the count must be 2, and I look at index 1 for the Error icon and the 0x6A028AA1 text naming the HKCU Run key path with "Vemora, file version 2". This relies on TScriptedMessages accumulating across calls, which the size-2 assertion makes explicit. The ordering matters: if the blocking file went in first, the unquotable-name attempt might fail for the wrong reason and show the wrong message.

In ASuccessShowsNothing I check for an empty message list once, at the end, after both the registration and the removal. Because the list accumulates, one check there still proves that neither call showed anything, while the two GetAutoStartFile checks keep their places after each call.

What the tests must still pin down is unchanged. The run value name is fixed. The run value is the exact quoted form. A file name with a space reads back for this program. A registration for another program or switch reads as none. Names that cannot be read back are refused. An unquotable name gets its own wording. A filesystem failure reports the key path with an Error icon. Success is silent. The tests that are left alone, the other-program case and the removal case, need no edits. I should run the whole suite afterwards to confirm that the merged cases still fail at the right assertion when the behaviour breaks.